When a data file was read in an encoding other than 852 (UTF-8, for example), the question asked before a save does not say that every line with non-ASCII letters will be rewritten. The save writes the file in 852, so those bytes change. The user should be told which lines change and that only the encoding changes, not the letters.

Today TLoadAccount holds Compared and Changes but nothing of the encoding, and RecordSaveComparison takes the file name and the list of changes. The rehearsal compares the file's current bytes with what a save would write. When the file was read in another encoding and the letters are the same, the question has no way to say "same letters, different encoding". It also has no reason to list the lines whose bytes change only because the file is written in 852. I am adding a Coding string to the account, holding the encoding's name such as "UTF-8", and it stays empty for files in 852. RecordSaveComparison gets a defaulted coding parameter, so existing callers that pass nothing keep their behaviour. The rehearsal then adds the non-ASCII lines that were not already reported, as entries whose Was and Becomes are equal. The question phrases those entries in words, naming the encoding.

Other places must change with it. The definition has to store the coding. The keyboard-family code that re-records an account has to pass a->Coding through, or it loses the encoding. RewrittenText needs the coding so it can choose the wording. Tests should check three things: a real 852 file records no coding; a UTF-8 file lists its non-ASCII lines in line order, each shown once even when it also changes for another reason; and the question text names the encoding.